When the module runs out of memory while building Python text, or while labelling an error with an operation or path, the failure is hidden or reworded. It can turn into a replacement text or a relabelled kestrix error, so callers cannot tell memory exhaustion from bad input. A MemoryError should always reach the caller as a plain MemoryError, never relabelled, replaced or silently swallowed.

Today py_text is declared noexcept and promises a str with invalid bytes replaced. That means that when allocation fails it has to hand back something other than the real MemoryError. context is also documented as never failing, and it wraps any error that is neither already labelled nor passing through in a new exception whose cause is the original. A MemoryError gets that labelling too, which makes running out of memory look like a fault of the call's input. My plan is to drop noexcept from py_text and document that it raises MemoryError when memory runs out. context stays noexcept, but it returns a MemoryError unchanged. If labelling itself runs out of memory, context returns that MemoryError instead of another error. A predicate, is_memory_error, accepting either an exception or its class, lets every site apply the same rule, in the same spirit as passes_through.

Because py_text can now throw, call sites that used nb::str directly for docs and identifiers should go through it. List and dict creation should also fail with a proper MemoryError, probably through a shared helper. Every noexcept caller of py_text needs a look. Tests should pin down that a MemoryError passed to context comes back as the same object, without a new cause chain, and that is_memory_error works on both instances and classes.